Format no longer cuts a double's shortest decimal form to 15 significant digits. Every digit of the shortest form now counts, so 4503599627370497.0 is written "4503599627370497.00". Format also now accepts a `Decimal` and writes it exactly as given. The fuzz harness for the text functions still checks the old 15-digit rule, so it now fails on correct output. It also never exercises the `Decimal` overload. Bring the fuzzer in line with the new behaviour, and have it check what must hold for a `Decimal` built from arbitrary input.

Today the fuzzer reads a double from the input with `fw::Val` and passes it to `CheckFormat`. That function writes the value with "#.00" and with "00", and checks both results. Below 2^53 it compares them to `ReferenceFormat`, which starts from the fixed shortest form. Before rounding to the requested places, that reference cuts the digits to 15 significant ones, half away from zero, to mirror the old `kFaithfulDigits` step. The read-back check allows 0.005 plus 5.1e-15 of the value. It also tolerates inf above about 1.797693134862315e308, because rounding to 15 digits could push past the largest double. Above 2^53 it only checks the shape, and requires the last nonzero digit to sit before index 15.

Format now rounds the shortest form directly, with no 15-digit cut, so every one of these checks encodes the rule that was dropped. Inside `ReferenceFormat` I take out the block that truncates `whole + fraction` to 15 digits and carries. The fixed shortest form is then rounded straight to the requested places. Below 2^53 it has the same digits as the scientific shortest form Format starts from, so it stays an independent second path.

The read-back bound tightens to 0.005 plus 4.5e-16 of the value. The error is now the shortest form's own rounding plus the reading, half an ulp each, which is about 2.2e-16 relative, so 4.5e-16 leaves margin without hiding a lost digit. Near the largest double, the shortest form reads back as the same double. Inf can no longer come back, so I check `!isinf(back)` outright instead of excusing it. Above 2^53 the shortest form has at most 17 digits, so the shape check moves from 15 to 17.

For the `Decimal` overload I add `CheckDecimal(text, start)`. It builds a number whose digits are the input's decimal digit characters, negative when `start` is negative, and with scale `start % 40`. Because `start` can be negative, the scale ranges from -39 to 39 and covers both extra trailing zeros and digits past the point. Both patterns must give the usual shapes. When the digits are all zeros, or empty (`find_first_not_of` gives npos), the result must be exactly "0.00" and "00", with no minus sign.

When the scale is at most 2 nothing is rounded, so the output is fully predictable. I strip the sign and point from the "#.00" result. What remains must be the digits without leading zeros, followed by 2 minus scale zeros, and left-padded with zeros to three characters. The minus sign must appear exactly when the number is negative and not zero. For scales above 2 I only check the shape and the zero case. Pinning the exact rounding there would mean writing a second copy of the rounding, which is what the double path's reference already does.

Finally, `LLVMFuzzerTestOneInput` calls `CheckDecimal` after `CheckFormat`, and the header comment gains a line saying a `Decimal` built from the input's digits is checked to be written digit for digit. A non-digit in `digits` makes Format throw. Since the harness only adds characters between '0' and '9', that error path is not reached from here. The unit tests and the header documentation are moving to the same rule, so the fuzzer should agree with them on values like 173.08499999999998 becoming "173.08".